The Frame class's pixel readout, picture rendering, heat map and frame diff do not cope properly with the full range of pixel layouts. Interleaved chroma (NV12, P010), packed YUYV and high-bit-depth pictures read wrong values or render wrongly. Converting the same frame again can also reuse a stale converted picture or scale context. The viewer should show correct values and images for these formats.

In the header I can see the public entry points (pixel, pixelRgb, fillImage, fillImageAsHeatMap, getDiff) plus a converted picture m_rgbFrame and a single SwsContext. Nothing records what source the scale context was built for. So if the frame's size or format changes and the context is reused, the conversion is wrong. The same goes for a converted picture of the wrong size or format. My fix is to remember the source width, height and format of the scale context. I will also add a private helper that makes m_rgbFrame match m_frame's size in the requested format, and that drops the old converted picture and the context when they no longer match. Reallocating on every call would also work, but it wastes effort when the same frame is rendered again and again.

For sample access I will read the pixel format descriptor. Each component gets a base, step, offset and shift, so interleaved and packed chroma is read at the chroma position, and P010's high-bit words are shifted down to the value. Formats that cannot be read component by component are rejected: bitstream, palette, hardware, big-endian and float. getDiff must fail and leave the target empty when a and b differ in size or format. If the target already matches and is unshared, its planes are overwritten in place. The header comments should state these contracts. Tests should cover NV12 and P010 pixel values, YUYV chroma, a heat map clamped at index 63, a diff with mismatched inputs, and re-rendering after the size changes.